Link-chain resolution reports a loop (ELOOP) for a chain of exactly 40 symbolic links, even when the last link points at a real file or nothing. The system follows 40 links and treats only a 41st as a loop. Our resolver should match that boundary so it agrees with what the system itself would resolve.

Right now LinkChain runs `for hops < 40`. Each pass lstats `chain.back()`, returns if it is not a link, and otherwise reads the link and appends the target. Once the loop ends it sets `error = ELOOP`. The flaw is the order of work. After the 40th link is followed and its target appended, the loop exits without ever lstatting that target. So a chain of exactly 40 links ending in a plain file, or in a missing entry, is reported as a loop. The answer should depend on whether the element after 40 hops is itself still a link.

Simply raising the bound to 41 would not work. It would follow a 41st link before failing, which is one too many. So I make the loop unbounded and put the limit inside it, after the lstat. If `hops == kMaxLinks` and the current entry is still a link, I set ELOOP and return. The error only fires when a 41st link would have to be followed. The chain returned on ELOOP still holds the start path plus the 40 targets. I want to check that callers like FollowLinks do not depend on anything else. Tests should pin three cases: 40 links to a file resolve with error 0, 41 links give ELOOP, and a self-referencing link gives ELOOP.